The mock server's request log records only the time, method and path of each request. Tests cannot check which items a client said a page was showing. When a request's JSON body carries a "listed" array, the log should keep it, so tests can assert on what was reported.

Right now each logged request is stored with three things: `ms`, `method` and `path`. `requestsSince` hands these back as "t", "method" and "path", oldest first, and filters by path when one is given. The body is dropped. So a test that wants to confirm a page reported what it shows through a "listed" array has no way to see that array. I'll give the log entry a `listed` QJsonArray and have `requestsSince` emit it as "listed".

The body has to be parsed where requests get logged. That probably lives in the request handler, and I still need to look at it. If the body isn't JSON, isn't an object, or has no "listed" array, the entry should be left alone. I'd rather omit the key in that case than write out an empty array, so tests can tell "not sent" apart from "sent empty". That's a question of whether an empty `listed` maps to a missing key, and I'll pin it down in the implementation. A test should post a body with a "listed" array and check it comes back unchanged. It should also check that a request without one has no "listed" field.